The Windows and POSIX socket files each carry their own full copy of TcpSocket::Connect. They also each have their own TcpSocket::Close and TcpListener::Close. The connect loop is the same in both: resolve the host, try each address non-blocking, wait in slices until the deadline or cancellation, set no-delay, and report why it failed. The copies differ only in the raw system calls. Any fix to timeouts, cancellation or error text has to be made twice, and the two copies can drift apart. The connection logic and closing should live in one shared place, with behaviour unchanged on both platforms.

Today this Windows file defines TcpSocket::Connect in full. It starts Winsock once through a call_once, resolves with getaddrinfo, and walks the address list. For each address it opens a socket, makes it non-blocking with FIONBIO and calls connect. On WSAEWOULDBLOCK it loops on select through WaitFor, using deadline.Slice() so cancellation is checked between slices, then reads SO_ERROR. Success sets TCP_NODELAY and keeps the handle. Failure records ErrorText or "connection cancelled" and closes the socket. The POSIX file has the same loop with socket plus SOCK_CLOEXEC, fcntl, EINPROGRESS, poll and errno. Close on both classes is also duplicated and differs only in closesocket versus close.

The cause is that the platform-specific parts were never separated from the control flow. My plan is to add a small set of primitives in a sys namespace and declare them in a shared header that both platform files include. The primitives are Start, OpenFor, StartConnect, InProgress, ConnectOutcome, TimedOutError, WaitFor, SetNoDelay, CloseSocket and ErrorText. Connect, TcpSocket::Close and TcpListener::Close then move into the common source file, which already owns the move constructor and assignment. One option would be a single Connect with #ifdefs. I prefer plain functions, because the shared file stays free of platform headers beyond addrinfo and each platform file stays self-contained. I also keep the error codes as platform ints. InProgress and TimedOutError let the shared loop compare them without knowing WSAEWOULDBLOCK or EINPROGRESS.

Some details to get right. OpenFor has to return -1 on failure so that the shared loop's comparison with kNone works. I need to confirm that kNone really is -1 in the header. WaitFor becomes one signature taking a handle and a bool for write. The POSIX version maps that to POLLOUT or POLLIN, and on Windows the callers in SendAll, Receive and Accept switch to sys::WaitFor. StartWinsock becomes sys::Start. On POSIX Start is an empty function, so the shared Connect can call it unconditionally. Listen also calls it. MakeNonBlocking and Sock stay in the anonymous namespace, since Accept still uses them directly.

Edge cases to keep intact follow. The order of checks matters: the timeout error is preset before the wait loop, so a deadline that passes without readiness reports the timed-out text. Cancellation still overrides the failure text, and a socket that fails is closed before the next address is tried. getaddrinfo's list is freed on every path after resolution. An empty host still fails early with "unknown host". I'll write the cancel check as a small lambda in the shared code so the three repeated cancel-and-load expressions read cleanly.

Other pieces need to move too. The shared file needs includes for socket_calls.h and wait_slices.h for Deadline. Both platform files lose their Connect and Close definitions and gain the sys implementations. ErrorText moves out of the anonymous namespace into sys, because the shared loop needs it. The header must declare every sys function with the std::intptr_t handle type and const addrinfo&. That probably means it needs the right platform includes for addrinfo, and I should check that.

Tests should fix the behaviour rather than the structure. Connecting to a local listener succeeds and sets a handle. Connecting to a closed port fails with the platform's error text. An unresolvable or empty host gives "unknown host". Setting the cancel flag during a pending connect yields "connection cancelled". A short timeout against an address that never answers reports the timed-out error. Close on both TcpSocket and TcpListener should be idempotent, and the listener's port should reset to 0.